Editing the current frame's palette depends on the app-wide editor global, so the palette dialog code cannot be used with any other editor and cannot be exercised without the whole app. It should work on whatever editor its caller hands it, like the panels and canvas are moving to.

Right now editCurrentFramePalette reaches into g_editor for the current frame, the document and replaceFrame, which is why this file includes app/globals.h and app/framelist.h. The other UI pieces are dropping globals too: the image and comment panels get their editor through the window context, and the canvas keeps it in its own state. A modal dialog opened from a menu has no panel context of its own, so the simplest fit is to take an Editor& parameter and drop both app includes. That assumes Editor is still declared through the remaining includes, which I still need to confirm.

Behaviour should not change. A missing current frame still returns false, and Cancel still leaves the document alone because the edit runs on a copy. OK is still recorded as one "Palette" step through replaceFrame, and refreshDisplayPalette still keeps a transparent frame's see-through colour. The header declaration and every caller need updating to pass their editor. A test should drive the function with a standalone Editor. With no current frame it should return false. A successful edit should replace only the current frame as a single undo step.